A formation row built from the deployed unit and the same unit rebuilt from the saved formation lists are assembled separately. Their cells can drift apart, so a saved formation may reload with figures that differ from what the detail panel showed. The two should always read identically.

Right now a new formation row comes from a FormationRowSource: the unit list's MsNo, name and weight, plus PanelFigures and the choices, passed to AddUnit, while UpdateCurrentRow takes PanelFigures and the choices directly. RebuiltRow takes a separate route. It sets the stored weapon row as equipped, calls CalcReconstruct, and then writes hp, armor, away, preemptive and move through its own num::NumberText calls and the MoveCell helper. That gives two code paths for the same cells, and the test only checks preemption against a copy of the panel's computation. I want one place that fills columns 0 to 14 from FiguresOf on an applied unit. A UnitRow taking the unit, the shield choice and the modification code will apply the reconstruction to a copy and fill the shared cells. It records the choices and EquippedRowOf in columns 15 to 17, with 0 when nothing is equipped. RebuiltRow will reuse the same cell filling after EquipRow.

MoveCell goes away. Its first-character-plus-number rule moves inside the shared filling. The header gets the UnitRecord include for typMsData. The frame's AddUnit and UpdateCurrentRow should take a FormationRow, which lets FormationRowSource go. A test should iterate over shield 0 and 1, codes 0 to 8 and weapon rows 0, 3 and 4. For each, it should build UnitRow, pass it through ListsOfRows and RebuiltRow, and expect the two rows to be equal. A second test should confirm that UnitRow on a fresh catalogue unit stores the choices and the last equipped row. The move cell still needs checking once the move reaches two digits.